When I run "set all" with the advanced box unticked, the packing time and packing length typed into the serial group are never sent to the device. Those two fields always show beside the serial settings, so they should always be written along with the UART line, whatever state the advanced box is in.

Right now AddSetAllOrders writes the UART order from UartText(). After that, UARTFT and UARTFL are emitted only inside the rzchckbxMore branch, alongside RFCEN, E, CMDPW, STMSG and the other hidden advanced fields. The two packing edits, edtUARTFT and edtUARTFL, sit in the serial group and stay visible when the box is cleared. A user can therefore change them and see nothing happen. The cause is that they are gated by a box that has nothing to do with their visibility. I'll move the two AddSetting calls out of the branch so they run right after UART, unconditionally. RFCEN and the rest stay gated, because they really are hidden with their box.

This does change what gets written. With the box cleared, two more lines follow UART, so the NetworkWithOnlySocketA expectation and the line count in NoLineForAKeywordListWithoutSelection both need updating, and the socket-A helper should fill in the two fields. With the box ticked, UARTFT and UARTFL now come before RFCEN instead of after it. The tests should pin down that order, and also that empty edits still produce "AT+UARTFT=" and "AT+UARTFL=". In the form with no controls, the last three orders should be UART, UARTFT and UARTFL.